Nothing checks that the usual exit path still works once split-screen mode is on. Alt-X followed by "y" should exit cleanly with status 0 and send a modem reset to the line, as it does outside split-screen. Without a test, a regression in that path could go unnoticed.

The split-screen tests cover turning the mode on and off, including the off path that drops the line, redraws row 25 and produces two beeps. None of them checks that ordinary commands still reach their handlers while the mode is active. Split-screen probably changes how keys are routed, so it is worth pinning down that the exit command is not swallowed or sent to the line as text.

I am adding one scenario to this file. It presses Ctrl-Home at one second to enter split-screen, sends extended key 45 (Alt-X) at two seconds, and answers "y" at three seconds. The test checks that run returns an optional holding 0 and that the line received exactly "\rATZ\r". That exact string also shows that the "y" keystroke was not echoed to the line. I am not changing any application code for this. If the test fails, I will look at how split-screen dispatches extended keys.